Processing an image that contains an APFS container with a damaged space manager crashes the whole run. Reading the container's free space throws an exception that nothing catches, so every other record from that image is lost too. Instead, the damaged free space should be reported as a file-system problem, and the rest of the image should still be processed normally.

When carving is enabled, the pool-handling code calls tsk_pool_unallocated_runs(pool) to get the container's unallocated runs. It turns those into FreeSpaceCarver regions, frees the runs, and then sets entry.file.fsOffset, entry.hasOffset and entry.file.fsType before starting the carver. That library call is a C-style function. Its APFS reader can throw a C++ exception through it when a chunk-info block has the wrong type. Because nothing catches it, the process ends. I'll wrap only that call in a try/catch on std::exception. On catch, I report the failure through emitProblem with kFileSystemError and the exception's what() text, reset the TSK error state, and return. Only the free-space carving is skipped.

The offset and type fields are set after the run loop today. An early return would leave the entry without them even though the pool itself was found. So I'll set them before the call, which means the entry keeps its offset and type on both paths. Catching std::exception, not a catch-all, keeps the handler's message meaningful. A test should use an APFS image whose space manager has a chunk-info block of the wrong type. It should check that processing completes, that a file-system error about the container's free space is emitted, and that the image's other records still appear.